The import tests repeat themselves. One test maps memo.xml with no tag file, and another maps it with a tag file that does not exist. Both compare against the same memo-plain dump, and each pays for its own setup. The "others" line test also re-checks the parsed rule table entry by entry, when its point is the default statuses. I want these tests leaner without losing any behaviour that only they check, so the suite stays quick and clear.

Today PlainMapping imports memo.xml with request(3). It expects the memo-plain dump, no reports, and memo.xml's path as the handler's last argument. MissingTagFileKeepsEverything points setTagFile at a nonexistent none.tags, imports the same document, and expects the FileError text from NsgmlHandler::loadIgnoreTable and the same dump. Both have the same fixture and the same expected output, so I fold them into one test. It runs the plain import first and its checks, then sets the missing tag file and imports again. This also pins something the separate tests did not: on a handler that has already imported once, a failed tag load still leaves the mapping identical to the plain one. After the second import, reports(errors) must equal exactly the file error. So I need to confirm that reports holds only what came after the first, clean import. That is fine whether it accumulates or resets, because the first import reported nothing.

In the "others" line test I keep the default-status checks for SGMLTreeElem and SGMLTreeAttr after loadIgnoreTable on tags.txt. I drop the assertions on the element list ("body") and on the attribute rules (two of them, the last being "level" with '-'). The test's name is about the "others" line and the scope of the import, not about parsing individual rules. I still need to check that other tag-file tests cover those parsed rules, since the IgnoreTable unit test is shrinking at the same time.